Reading a job's settings from the PPD and the CUPS options happens in one long function. It checks the model and printer name, marks options, picks the paper, parses the resolution, reads copies and collation, builds the settings file and validates the secure-print PIN, all inline with nested branches. That makes each rule hard to review or change alone, and the filter's main routine is being reorganised the same way. I want this reading split into clear steps, one per concern. Every accepted value, every error message and the order of the checks must stay exactly as they are.

Today readJobSettings does everything in sequence. It reads QVModel and QVPrinterName from the PPD and fails early if they are missing or invalid. It parses the options text with cupsParseOptions into an OptionsOwner, runs ppdMarkDefaults and cupsMarkOptions, then finds the marked PageSize (falling back to PageRegion) and looks it up with findPaperSize. For the mono model it parses the marked Resolution and accepts only 300x300, 600x600, 1200x1200 or 600x300. It then reads copies from the copies argument and collation, fills job.settings, outputTray and monoFlags, checks the PIN, and finally sets owner and title. Each block hangs off shared locals, so no single rule can be read on its own.

My plan is to cut it along those existing comment boundaries into small functions in an anonymous namespace, so they don't leak into the header. The fallible steps return 0 or 1 and fill error, matching the public function's convention, and the settings mapping, which cannot fail, returns nothing. readJobSettings becomes a short driver. The model check stays first, before any options are parsed or marked. Then come the marking, paper, resolution and copies with short-circuit ||, the mapping, and the PIN. Owner and title stay where they are at the end. I am not making this a class, as the caller is doing with its job. These steps share only the PPD handle, the options and the JobSettings being filled, so plain functions taking those as parameters are enough. Only the copies step and the PIN step need the parsed options, so only they take the OptionsOwner, by const reference.

While I move the code I want to flatten the nesting, and this is where behaviour could drift. For resolution I return early when the model is not mono, after setting both dpi values to 600, which matches the old outer if. The two-format sscanf chain becomes a single condition. If resolution is non-null and the "%dx%ddpi" scan does not return 2 but the "%ddpi" scan returns 1, y takes x. On a choice like "600dpi" the first scan already stores 600 in x before it stops, and the second scan overwrites x with the same value, just as before. A null or unparsable choice leaves x and y at 0, which fails the allowed-pairs test with the same "(none)" or choice text in the message.

For the PIN I return early when it is absent or empty, after clearing job.pin, and I invert the four-digit test into a direct rejection using strlen and strspn. The error text stays identical. job-password is still preferred over QVPin. The paper, copies and mapping bodies move over unchanged apart from their closing returns.

The only caller is the CUPS filter's entry point, which is being restructured around a job object that keeps the settings in a member. It keeps calling readJobSettings with the same argument order, so the public signature must not change, and nothing else should need touching. I still need a look for any other callers or tests that reach into this file.

Tests should pin down that behaviour is unchanged. A PPD without QVModel or QVPrinterName must fail before options matter. Resolutions "300dpi", "600x300dpi" and "1200x1200dpi" must be accepted on mono, "400dpi" or a missing choice rejected, and colour must always give 600x600. Copies of 0, 1000 or trailing junk must fail. PINs "1234", "123", "12a4" and an empty string must be checked, and job-password must win over QVPin. A valid job must produce the same settingsFile text as before.